The recordset row-block pool keeps memory that nothing is going to use. When a list lets its rows go without reading new ones (a large result is closed, say), the pool keeps the blocks it gets back, up to its held limit. That memory stays until nothing happens for the idle time or a window closes and drains the pool, and further gives keep pushing that moment back. Blocks should be kept only when a reload is about to read rows into them. Blocks given back at any other time should go to the system at once, and kept blocks the read did not use should go when the read ends.

Today `give()` keeps a returned block whenever the pool has room under `heldBlocks`, whether or not a read is coming. `take()` prefers those kept blocks, then blocks the helper made ready, then new ones. Everything kept goes back only through `drain()` or through `releaseIfIdle()`. That one fires when no read is running and nothing was taken, given or ended during the idle time. `Reading` is held only while a query's rows are read, and protects the kept blocks from that idle release.

This keeping only pays off in one case: a list reload that lets old rows go and then reads new ones of about the same size. Every other give, such as a closed result or a freed list, parks up to `heldBlocks` times `BlockBytes` of dirty pages. They stay at least for the idle time, and longer if more gives keep resetting the clock. The cause is that keeping is tied to a general idle clock, not to a reader that has said it will take them.

Shrinking `idle` or `heldBlocks` would make the leak smaller but also hurt the reload. That statement may sort for a long time before its first row, and the kept blocks must outlast that. So I tie keeping to intent instead. A reader holds `Reading` from just before it lets the rows go that its read replaces, until that read is over. `give()` keeps a block only while some `Reading` is held and the pool is not full, and frees it at once otherwise. When the last `Reading` ends, whatever is still held goes back. The ready-ahead blocks are a separate matter: they only exist because a read was taking, so they keep the idle rule, now measured from the last take. I'll split the release into `releaseHeldLocked()` for the kept blocks and `releaseLocked()` for everything. That way the end of a `Reading` can drop only the held blocks, and `drain()` and the idle path can still drop all.

Edge cases. Several readings overlap, so the release has to wait for the last one, which needs a count, not a flag. While one reader holds `Reading`, an unrelated thread's give will be kept too. That is acceptable: a read is underway and may take it, and the end of the `Reading` bounds it anyway. `releaseIfIdle()` should still refuse while any `Reading` is held. A give with no `Reading` must not wake the helper or count as activity that delays releasing ready blocks. The documented meanings of `held` and `reused` in `Counts` change to "kept for a read", and the class and `Limits` comments need rewriting to match.

Callers have to change as well. Every reload path probably needs to construct its `Reading` before it frees the old rows, not after, or those blocks are freed and nothing is kept for the reload. Those call sites still need a look. So does whether any path reads without a prior release and relied on blocks from earlier, unrelated gives.

Tests should cover these cases:
- A give with no `Reading` leaves `held` at zero.
- A give under a `Reading` raises `held`, and the next take counts as `reused`.
- Gives beyond `heldBlocks` are freed.
- Ending one of two overlapping readings keeps the blocks, and ending the last drops `held` to zero while leaving `ready` alone.
- `releaseIfIdle()` refuses while a `Reading` is held and releases ready blocks once the idle time after the last take has passed.
- `drain()` still empties both.